When a page is read with "upright" asked for and the orientation data is installed but fails to load, the whole page's reading fails today. The page should still be read as it stands. The caller who asked for the turn should still be told of the failure, so that the turn is not lost silently.

Today ReadPage, when upright is set, calls UprightTurn on the rendered scan from its standsUpright lambda. It hands the result to TurnPage or uses it to decide whether RecognizeIfUpright goes on. If UprightTurn throws EngineError with XDW_E_NOT_INSTALLED because the orientation data will not load, the exception leaves ReadPage, and the page's text is lost over something only the turn needed. I could swallow that error and read with turn 0. The caller would then never learn the turn failed, and a user who asked for upright pages would get sideways ones with no word. So I keep the failure as an exception_ptr in a new PageResult field, turnError, set turn to 0 and go on. Other EngineErrors are still rethrown, because only the missing-data case is one the reading can get past.

The header needs <exception>, and the ReadPage comment has to say that the page is read as it stands when its way up cannot be looked for. Callers should probably rethrow turnError once the page's result is stored, with the page number in the message. A test should make the orientation data fail to load on an upright read and check three things: the lines still come back, turn is 0, and turnError holds an XDW_E_NOT_INSTALLED error. It should also check that other errors still propagate.